When an import into a disc image is cut off partway, for example by a crash or power loss, the image is left half-written. Opening it afterwards reads and works on damaged data without any warning. Before the image is used, it should be put back to its state from before the import, and the user should be told that this happened. If the image cannot be restored, the open should be refused and the user told where the old contents are kept.

At present `OpenImage` goes straight to `m_file.Open` on `m_strImagePath`. It shows "Can not open ISO file!" when that open fails, and nothing checks whether a previous import finished. The journal support in disc/ImageJournal.h already keeps the old contents beside the image file. So I want to run the recovery step at the very top of `OpenImage`, before anything reads the image, and I want to do it for every open mode. A read-only open of a half-written image would otherwise show damaged data. I'm adding a private `RecoverInterruptedImport` and a public `ImageFile()` accessor so the journal code is handed the path that names the file holding the sectors.

The recovery outcomes split into three groups. NothingToDo and DiscardedIncomplete proceed without a message. An incomplete journal probably means the image itself was never touched. Restored proceeds with a warning that names the image. ImageNotWritable and RestoreFailed stop the open with an error that gives both the image path and `JournalPathFor(ImageFile())`, so the user can recover by hand. The switch lists every enumerator, so the compiler can flag a new one. The header comment on `OpenImage` needs to describe this behaviour. Tests should cover four cases: a completed journal is rolled back and the warning appears; an incomplete journal is dropped silently; a read-only image with a journal refuses to open and names the journal; and no journal leaves opening as it is today.